The sources have drifted from the project's formatter style. Trailing comments are hand-padded into columns, and there are over-long one-line loops and functions, unsorted includes and unevenly aligned tables. A formatter check should pass cleanly, so real edits aren't buried in whitespace noise.

In the PffArchive struct, the trailing comments on header, position and fileSize are padded by hand into a common column. That column lines up with neither the formatter's rule nor the comment on directory. The formatter aligns trailing comments only across consecutive commented lines. So the header comment should sit one space further right, under directory's comment. The comments on position and fileSize have no commented neighbours, so each should get a single space. Nothing about the fields, their defaults, their order or their meaning changes. This is whitespace only.

I run the formatter over the whole tree rather than hand-editing this one struct. That keeps the other files consistent too, such as splitting single-statement for loops onto their own line, wrapping functions that exceed the line limit, sorting includes and re-aligning initializer tables. The check afterward is that the build and the existing tests behave identically, and that a second formatter pass produces no changes.